The app has no place in the Firebird database to store its automatic backup settings or history, so scheduled backups cannot be remembered between sessions. A new table for this is needed, and it must have a proper primary key like every other table in the schema.

The schema test currently asks Firebird for every PRIMARY KEY constraint, joined to its index segments and ordered by relation name. It compares the result against one fixed string of table|column pairs, from AGENDAMENTOS through USUARIO. Once the schema creation code adds the backup table with an ID primary key, the query returns one more pair. That pair sorts right after AGENDAMENTOS and before CLIENTES, so the expected string has to gain BACKUP_AUTOMATICO|ID in exactly that spot. Otherwise the comparison fails.

I am keeping the single ordered string rather than checking for the new table on its own. The whole-list comparison also catches tables that lose their key or get one by accident. The DDL change belongs in the schema or migration code. I still need to check there that the column is really named ID, that the table name is BACKUP_AUTOMATICO in upper case, and that existing databases get the table on upgrade as well as new ones. The test should pin down that the new table has a single-column key on ID.